When I open a stored modular course, the hours-display choice stays on whatever form the last course left behind, possibly the per-week one, even though the control is dimmed and can't be changed. The course's hours should always show as one whole total, both in the hours field and in the course table.

Right now refreshCourseScreen hides COURSE_DURATION, shows COURSE_HOURS and dims COURSE_HRS_DISP_TYPE for a modular course. It never sets the index of that choice, though. So if a non-modular course was edited before and left it at index 0, the modular course gets displayed in that per-week form, and the user can't switch it because the control is dimmed. The fix is for the refresh to force index 1 whenever isModular() is true, next to the dim call. A comment there will say why. I'd rather do that than guess what other code reads the index, because it keeps the dimmed control and what it shows in agreement.

The test marks the course MODULAR_COURSE and gives a stored part a duration of "0:30". It sets the choice to 0 first, then opens the course with editStored. Inside, it checks that the index is 1, that the control is dimmed and COURSE_HOURS is visible, and that both the field and COURSE_TABLE cell (3,1) read "30". It then closes cleanly through COURSE_CLOSE.